In the display session test for where the starting level comes from, a failure of the check on the display that has both a backlight and a monitor prints only numbers. It should say that the backlight takes precedence over the monitor, so a failure explains itself.

The test's name states the order: the stored level first, then the backlight, then the monitor, then a default. Two of its checks already carry an inline comment, such as "30 of at most 60" for the monitor and the backlight's standard range for the XDR panel. The check on the `both` display expects 50 and has no explanation. That display is probably the only one where backlight and monitor compete, so it is the case that actually tests precedence. If the order regresses, someone reading the failure output sees 50 against some other value and has to reopen the test to learn why 50 is right.

I want a failure message streamed into `EXPECT_DOUBLE_EQ`, "the backlight comes before the monitor", rather than another source comment, because gtest prints the message when the check fails. The expected value and the other checks stay as they are. This matches the message added to the app model lifecycle test's `launchAtLogin` check, which also says why its value is expected.